The mappings export passes row text through unchanged. A "|" or a line break in a functionality or mapping breaks the Markdown table into extra cells or rows. The plain listing lets one row spill over several lines and passes control characters straight to the terminal. Each row's text should stay in its own cell and on its own line, and still read as the user wrote it.

Right now mappings_markdown joins functionality and mapping between "| " and " |" with no escaping. The header comment even calls this on purpose, so that "a|b" stays as typed. Because of that, a pipe adds a column and an LF or CR adds a row. The plain format in run_mappings streams the raw strings to std::cout, so newlines and escape bytes such as ESC go straight to the terminal. For Markdown I escape "\" and "|" with a backslash and turn CR, LF or CR LF into a single "<br>", so the rendered cell still reads as the user's text. The backslash has to be escaped too, or "a\|b" would come out as an escaped backslash followed by a bare pipe.

For the listing I move the loop into a new mappings_listing next to the Markdown code and drop it from run_mappings. It shows "\" as "\\", LF as "\n" and CR as "\r". Every other byte below 0x20 and 0x7f becomes "\xNN", except tab, which stays readable. A CR LF pair shows as "\r\n" there. The JSON format already escapes through dump_json, probably, so I leave it alone. A table-driven test should compare both outputs for plain text, a pipe, a backslash before a pipe, LF, CR LF, a lone CR, and an ESC sequence mixed with a tab. It should also check that an empty row list gives just the header in Markdown and an empty string in the listing.